The typed reader repeats itself in several places. The same walk over a token's bytes to find anything the reader must decide is written twice. The same rule for sorting white space by how many line ends it holds is written twice. A separate routine copies the white space after a decided token, mirroring what the normal between-tokens path already does. The copies can drift apart and give different output for the same input. I want one version of each, with the reader's output byte for byte the same. Headers the file no longer uses should go too.

Right now `scan_token_bytes` works out `decisions` with its own loop. The loop ORs `is_special(r, in[i], before)` over the token and tracks the previous byte. Separately, `has_decisions(const typed_reader &r)` does the same walk over `r.token` and `r.token_length`, returning early. `follow_of_space` and `follow_in` each turn a line count into a `space_kind` with the same nested conditional. `take_whole_token` finds where the white space after a token ends, either with its own `while` loop or through the `next_token` out-parameter of `follow_in`. It then hands that to `pass_white_space`, whose own comment says it writes the white space "as pass_between_tokens does".

I'll make `has_decisions` take a pointer and a length, and call it from both places: with `in, n` in the scan and with `r.token, r.token_length` in `decide_afresh`. The early return gives the same boolean as the OR loop, provided `is_special` has no side effects. I need to confirm that. The `before` byte follows the same sequence in both forms. The function has to move above `scan_token_bytes` so the scan can reach it. I'll pull the line-count rule into a small constexpr helper that both `follow_of_space` and `follow_in` call. Its thresholds stay as they are now: two or more line ends are a blank line, exactly one is a line end, and none is plain blanks.

For the white space after a token, I'd rather call `pass_between_tokens` itself than keep a near-copy of it. I can't just make `pass_white_space` the shared one, because the normal path through the reader already uses `pass_between_tokens`, and the comment ties the two together. With that call in place, `follow_in` no longer needs to report where the next token starts. It can drop the `next_token` parameter. The extra `end` loop in the branch that keeps a token undecided also goes. Both call sites set `i = q` and let `pass_between_tokens` advance `i` and `o`.

The risky part is that equivalence. `pass_white_space` copied every space byte in `[q, end)` and called `note_line_end` on each newline. The end was the first byte that is not space, or `length`. I still need to read `pass_between_tokens` closely. It must stop at the same byte and write the same bytes, and it must count line ends the same way. It must not, for instance, stop early because of the space buffer, or touch `r.space` in a way the decided-token path didn't. Its return value is ignored at these call sites, so I should check what that return signals. I also need to check that ignoring it is right when the white space runs to the end of the input.

Dropping `<cstdio>` and `<cstdlib>` needs a search of the file for anything that still comes from them, such as printf-style calls, `abort`, `malloc` or `std::getenv`. Anything that only compiled because of those includes would break.

Tests should pin down output that is identical to before across a varied corpus. The corpus should have tokens followed by white space with no line end, one line end and several line ends. It should include tokens that end exactly at the input's end and tokens followed by white space that reaches the end. It should cover both the cached path and the `look_up` path. Line-end bookkeeping after decided tokens should match too, including whatever `note_line_end` feeds. Tokens with and without special bytes should take the same plain or decided route as before.